The DSP stages are prepared inconsistently. Some take only a sample rate, some take a sample rate plus a block size, and the renderer takes a full JUCE process spec. Every stage, the binaural renderer pair included, should be prepared from the same spec that prepareToPlay builds. The benchmarks should keep compiling and measuring the same things.

Today BinauralRendererPair::prepare takes a double sample rate and an int block size. It clamps the block size to at least 1 and passes both to each renderer's setProcessingSpecs. ObjectRenderer already receives a juce::dsp::ProcessSpec but unpacks it into loose arguments for the binaural pair, the speaker mixer and the ambisonic encoder. I am moving all of these stages to a single prepare that takes a const ProcessSpec&, so the processor can build one spec in prepareToPlay and hand it to every stage. Inside the pair I read sampleRate from the spec, clamp maximumBlockSize with std::max against 1 as a uint32, and then cast to int. That keeps the old guard against a zero block size. The pair's header needs to include juce_dsp.

In this benchmark file, the two binaural benchmarks pass a spec built from benchutils::sampleRate and blockSize, cast to juce::uint32, with 2 channels for stereo binaural output. The benchmarks themselves are unchanged. A test should check that a spec whose maximumBlockSize is 0 still gives a block size of 1, and that the profile switching behaves as it did before.